Large documents use far more memory than they should. Every row keeps its own copy of each cell's text, even when thousands of rows hold the same value, and each row's string list carries spare capacity. Identical texts should share storage, so that big plans stay lean.

Today DoSetData stores the caller's QString straight into node->StringList[column]. AddNode builds each row's list by appending one empty QString per column, which probably leaves slack capacity in every row. Texts that repeat across many rows, such as resource names or the same value in a column, each keep their own buffer. The fix is to route cell texts through a document-owned pool of texts, TSharedTexts, so that equal strings end up as implicitly shared copies of one QString. I will give the Document a member for it. I declare it before FTables so that it outlives the rows whose strings it hands out. Requested IDs go through an exact-copy helper instead of the pool. Row lists get sized in one go with QStringList(t.ColumnCount()).

ResetDocument must clear the pool together with the undo history, or stale texts pile up across documents. Other writers into StringList still need a look to see whether they should share too. A test should pin down that setting the same text in two cells yields equal values. It should also check that a reset leaves the document working normally, that a fresh row has exactly ColumnCount empty cells, and that a requested ID is kept verbatim.